The frame pacer trusts any positive refresh rate the display reports. A broken display or driver that reports something absurd, such as 1 Hz, would pace the game at about two passes a second. A huge value would also risk overflow when the one-hertz margin is added. Rates outside a sane range should count as unknown and fall back to the 60 Hz default, so the game still runs at 61 Hz.

Today refresh_period takes the reported rate whenever it is above zero, otherwise DEFAULT_REFRESH_RATE. It then adds REFRESH_RATE_MARGIN in int32_t arithmetic. So INT32_MAX overflows, and 1 Hz becomes a half-second period. I'll add MIN_REFRESH_RATE (24) and MAX_REFRESH_RATE (1000) next to the default and treat anything outside them as unknown. I could instead clamp to the bounds, but clamping 1 Hz up to 24 Hz still paces badly for what is really garbage input. The default is the better guess. I'll do the addition in double so no reported value can overflow, and update the header comments to describe the range.

The pacer test should pin both ends of the range as taken verbatim: 24 gives 1/25 and 1000 gives 1/1001. It should also check the values just outside (23, 1001), plus 1, INT32_MAX and INT32_MIN, all of which fall back to 1/61. Each is checked through refresh_period and start_frame_pacer, which needs <cstdint> for the limits. The window-shell test computes its own period with the old formula, so it probably should call refresh_period directly.